Fonts are picked by family name strings such as "proportional" or "math-it" throughout the drawing code. A misspelled name compiles cleanly and only fails at run time, when the family lookup finds nothing. I want font families and faces named in a way the compiler checks, so a wrong family cannot build.

Today draw::Font holds a std::string_view family that has to match one of the names from font_families(). The presets body_font, small_font, mono_font, caption_font, italic_font and bold_font all spell those strings out. So do callers that build a Font inline, such as the value tile using "monospace" and "proportional", and the theme's text_styles table. family_font and family_sizes take a string and return nothing, or an empty span, for an unknown name. A typo therefore shows up as a missing font rather than a build error.

I'm switching the family member to the Family enum from fonts.hpp and including that header here. The presets then use Family::Proportional, Family::Monospace, Family::Bold and Family::MathItalic, and bold_font returns Family::Bold. Font stays an aggregate with size in points, so the brace initialisers at call sites keep working once their strings become enumerators. The atlas still needs the string names, which family_name supplies. The font tests should confirm that font_families() comes back in enum order and that each family's name and member faces match the expected lists.